Renaming a symbol in the language server can silently change the assembled program. In this assembler a name like FFh reads as a name to the eye but as a number to the assembler, so renaming K to FFh would turn a symbol reference into a literal. A rename should go through only when the renamed project assembles to the same program. Otherwise it should be refused with a message saying what would change and where.

Today the rename request checks, probably, that the new name is a name at all. It then writes it at every place the symbol is used, and nothing checks the result. FFh passes as a name, yet after the rename the assembler reads it as a hex number. The output changes without any diagnostic. A lexical check cannot catch every such reading, so I would rather test the outcome. I build the renamed texts in CP932, writing from the last place back so earlier offsets stay valid. I analyse them, then compare with the current analysis. I compare the image byte by byte and name the first differing word's address and statement. I also compare the outcome and the diagnostics, matching kind, severity, file and line in order, and I report a difference in count as well. Any difference is refused with kRequestFailed and a "would change the program" message.

The test opens "K EQU 5" followed by "W+K>W" and covers three cases. FFh is refused because the word at 0000 would change, with the place main.as:2. 0FFh is refused as "not a name". KK succeeds with two edits, in the same file.